The Bundle class exposes the info dictionary, the bundle path and the App Store receipt path. It has no way to look up localized text by key in a named strings table. Code that asks a bundle for a localized string needs a lookup that falls back to a default when the text is missing. Tests need a way to supply their own tables.

Today Bundle keeps two pieces of state. One is an info dictionary, which defaults to a built-in one and can be replaced or edited. The other is a bundle path. Both are guarded by infoMutex, and reset() puts them back to their defaults. Nothing stores localized strings, so a caller has nowhere to look up a key. I'll add a static map from table name to a key→text map. The lookup returns the caller's fallback when the table is absent or the key is absent, which matches how the header already treats unreadable values ("" for the receipt path). I'm using a whole-table setter that replaces any table of that name, not a per-key setter, because tables are naturally loaded as a unit.

The new state sits behind the same infoMutex, so lookups and writes stay consistent with the other setters. reset() must also clear the tables, so one test's strings don't leak into the next. Its comment needs updating to say so. Tests should pin down several cases. A missing table gives the fallback. A missing key in a present table gives the fallback. A present key gives its text. Setting a table again replaces it entirely rather than merging. After reset(), lookups fall back again.